The escaping test for attribute values only uses basic characters. An account number holding a character beyond the 16-bit range, such as an emoji, should come out intact in the saved file next to the escaped markup characters. Today nothing confirms this, so such values could be mangled or dropped unnoticed.

SkeletonTest.MarkupCharactersAreEscaped puts AccNo as U("<a & \"b\">"), writes the line, and checks that the saved outline holds НомСчФПрод with the same text. That covers the markup characters but nothing outside the 16-bit range. A character like 😀 is two UTF-16 units. If the writer's escaping or output step works unit by unit, it could split or replace the pair. I still need to look at the escaping routine and the output encoding to see whether surrogate pairs pass through whole.

I would rather extend this test than add a separate one. The interesting case is a value that needs escaping and also holds a supplementary character, because any unit-by-unit escaping loop touches both. So AccNo gets a space and 😀 after the markup characters, with a comment saying why. The expectation should check that the saved attribute holds the exact same sequence, emoji included. That means a dropped, replaced or split character fails the test, and the existing markup check stays as it was.